When a scan run is stopped while it is still waiting for the drive, it still sends its vendor-mode command once the drive frees up. The disc poll has the same problem: if a run takes the drive while the poll is waiting its turn, the poll sends its unit-ready check in the middle of the run. A stopped run should send nothing further, and a waiting poll should back off once a run is busy. Each drive command can interfere with the other worker's work, so these late commands must not go out.

Today both workers check whether they should stop and then take the drive with `m_sharedDrive->Locked`. In `RunWorker` I call `stopRequested()` first and then lock for `SetVendorMode(true)`. In `PollDisc` I check `quiet()` first and then lock for `TestUnitReadyAfterAttention`. The check happens before the wait for the mutex, not after it. A stop request, or a run raising `m_scanBusy`, that arrives while the thread is blocked on the lock goes unnoticed, and the command is sent anyway.

The fix is to ask again once the drive is ours, under the same lock, so nothing can slip in between. Adding a second check right after taking the lock inside each lambda would work, but the lambdas return command status, so I would need a sentinel value. A `SharedDrive` method that takes a stop predicate, checks it after locking and returns an empty optional when it holds keeps this in one place. `Locked` stays for callers that cannot be stopped. The early `quiet()` return in `PollDisc` stays, so a poll does not even queue for the drive while a run holds it. The early `stopRequested()` return in `RunWorker` goes away, because the check under the lock covers it. An empty result means return without marking NotReady, which matches the quiet path's default outcome.

A test should hold the drive from one thread, start a run or poll that blocks, request a stop or set scan-busy, then release the drive and confirm no command reached the table. The waiting-thread counter on `SharedDrive`, together with the page's new `Drive()` accessor, lets a test wait until the worker is actually blocked before stopping it.